Array fetches are slow because every cell goes through the full conversion path, even when it needs no conversion. A plain integer, double or text cell is copied into the client's buffer the same way as one that does. The wanted fix is a cheap fast path for those cells. Dates and timestamps must still show in the session's formats, and truncation, rounding and NULL indicators must behave as before.

Today `place_value` has a default branch for text cells. It hands the stored bytes to `place_text` unchanged, unless the column is a DATE or a timestamp type. Those are stored as text but must be rendered through `render_text` in the session's formats. The statement code is getting a per-fetch plan that picks a direct placement for SQLT_STR and SQLT_CHR defines. That choice has to agree exactly with this branch, or a date column would be copied raw. So I am pulling the condition out into `shows_text_as_stored(type_code)`. It is declared in the header next to `place_value` and used in both places. Writing the condition out a second time would let the two paths drift apart.

This file's behaviour stays the same. The rest is on the fetch side. `plan_fetch` builds the plan, and `place_row` falls back to the conversion path whenever the direct copy does not take the cell. A test should mix plain copies with rounding, truncation (1406), NULLs and a DATE column in one array fetch. It should check that each slot's value, length and indicator come out right.